When a frequency set is downloaded into a receiver or uploaded from it, the event log entry leaves the receiver name blank. The entry should carry the receiver's name as the rack shows it, so the log says which receiver was involved. A download with no file name should also read sensibly.

Today cmdDownload and cmdUpload each call w_.actions->Action themselves and pass an empty QString where the receiver's name belongs. So the event log records the slot but not which receiver that was. The name is in w_.rack.CurData at the slot index, so each call only needs to look it up. Rather than add the same lookup to both call sites, I'll move the write into one private const helper, logTransfer. It checks that w_.actions is set and that RackTables::validSlot(slot) holds before indexing CurData, so an out-of-range slot is never read. Once the upload path uses the helper, its file no longer needs the ActionLog include. I should still check that nothing else in that file uses it.

A download of a set with no EditFile would read "entries of  into…" with nothing between the words. I'll write "the uploaded set" in that case. The transfer round-trip test should read the CSV event logs and expect two rows in order: a download and an upload, each with slot 1, the rack's name for that slot, and the exact detail text.